The list reader starts a thread of its own for every background round of text, and that thread then drives the worker pool. This spawns a thread per round, needs a fallback for when no thread can be had, and leaves the caller idle at collection. Progress is reported only once per round, after the join. The wanted outcome: background rounds run on the pool's own helper threads, the caller adds its share and gets progress when it collects, and values, errors and cancellation behave as before.

Today convertInBackground moves the text into a fresh Round and starts converter_, a std::thread that calls convert, which cuts the lines into chunks and calls pool_.run with a ChunkControl carrying only the cancel flag. collect joins that thread, merges the round and then reports progress as chunksRead_ of chunksRead_. If the thread cannot be created, the system_error is caught and the round is converted inline. So each round costs a thread that does nothing but block inside pool_.run, progress comes in one lump, and there is an extra code path that is hard to test.

I will use the pool directly. I start the round's chunks with pool_.start, which returns at once, and later take the caller's share and wait with pool_.finish in collect. The pool must offer start and finish alongside run, so that part of the pool still needs a look. With the caller's thread entering finish, the round's control can be the full stageControl with progress, so the lump report at the end of collect goes. I prefer this to keeping a dedicated thread and only fixing progress, because the thread adds nothing that the pool's helpers cannot do. It also removes the system_error fallback and the <thread> and <system_error> includes, and adds <functional>.

Because start returns before the work runs, everything the chunk job touches has to outlive convertInBackground. So convert becomes prepare, which fills the Round with the lines view, the cuts, the sized blocks and breaks, and a std::function work that parses chunk i and fixes up a ValueError's line index from linesRead_ and the breaks before the chunk. The control also lives in the Round. The lambda captures the Round by reference. In convertInBackground the Round is made with make_unique before prepare, so its address stays the same when it moves into round_. In convertLines the Round is a local, and pool_.run is synchronous, so that is fine as well. The try/catch that sorted AbortError from other errors becomes a small keepOutcome helper, used both around run and around finish.

Every place that drops a pending round must now wait on the pool instead of joining. setValues finishes the round into its own error and abort slots and then resets it, discarding the outcome. The destructor calls pool_.finish when round_ is set and swallows any exception, since a destructor must not throw and the result is being thrown away anyway. It cannot simply return, because the pool's helpers still hold references into the Round and into this.

The edge cases to watch: an empty background text still gives cuts of 0 and 0 and one empty chunk, as before. chunksRead_ is read when the round starts, and it is only advanced by merge, which runs after finish, so the stage offset is right. If the pool has no helper threads, finish probably does all the work on the caller's thread. That needs checking against the pool, but it would keep the old inline behaviour without a special case. Cancellation now reaches the chunks through the full control, so an AbortError surfaces from finish and lands in round.abort.

Tests should pin down that text fed in many pieces across background rounds yields the same values as a single synchronous read. They should check that an error in a later round names the right line, and that cancelling mid-round raises the abort. Progress calls should come on the caller's thread during collection. Destroying a reader, or calling setValues, while a round is still pending must neither hang nor touch freed memory.